Today the `vireo-import import` command writes values into the store and reports nothing beyond totals. Users cannot see beforehand what a run would do. They cannot get a per-line record of what was refused and why. They also cannot stop a re-import from overwriting rows that someone has edited by hand.

The command should be able to preview a run without writing anything, as a table or as JSON. It should be able to write every refused line to a CSV file while the run goes on. It should be able to leave edited rows untouched and count them in the summary. These options are `--dry-run`, `--format`, `--rejects` and `--keep-edits`.

The import command parses its options, loads the import list or the `--pair` entries, and connects. It refuses files that belong to the data source, asks its questions through ConsoleDialogs, and then builds a DataWriter and SensorPairs. It runs either the follow session or RunImport and prints ImportSummaryLine. That summary gives lines, inserted, updated, not written and without time tag, plus out of range when it is nonzero. The engine side probably already offers RunDryRun with a DryRunReport and its table and JSON renderers, a RejectsFile, and `keepEdits` on ImportRequest, because the GUI and the benchmark use them. What is missing is the command-line wiring.

I add `--rejects` and `--format` as values and `--keep-edits` and `--dry-run` as flags. While I am there, I rewrite the option registration as one chained call per kind, so that it reads clearly. I validate `--format` right after the help check, before the connection is made, because a bad value is a usage error and should return 2. `--dry-run` reads the whole file, so it conflicts with `--incremental`, and I refuse that pair the same way `--state` without `--incremental` is refused. `keepEdits` simply goes onto the request.

The rejects file needs care. It must not be the log file, or opening it for writing would destroy the input, so IsSameFile is checked first. It must also not be a file of the connected database: opening and closing such a file drops the SQLite locks, so I add it to the loop that already checks the log and status-log paths. I create it only after CheckImport succeeds. If the user cancels at the questions, no empty file is left behind. OpenRejectsFile and FinishRejectsFile catch RejectsFileError and report it on the error stream, and I declare them in the header so tests can reach them. Finish can fail at the end, for example when flushing to a full disk. A failure during the run probably already shows up as the run's error, so I only report the Finish error and return 1 when the run itself had no error. That avoids saying the same thing twice.

The dry run branches after SignalsToStop is set up, so Ctrl-C still stops it. It never builds a DataWriter. It prints the report in the chosen format, then the report's error if there is one, then finishes the rejects file. For the exit status I reuse ImportExitStatus. I build an ImportResult from the report's error and mark it stopped when the report is partial without an error. That way a dry run maps onto the same codes a real run uses, instead of getting a second table of exit codes.

In the summary line, "kept" is printed when `--keep-edits` was asked for, even if the count is zero, so the user sees that the option took effect. It is also printed whenever rows were kept. This relies on ImportResult carrying keepEdits and ImportCounts carrying kept, which the engine changes probably add; I still need to check that. The help text and usage lines describe the new options.

Tests should pin down several things. A bad `--format` returns 2 before any connection. `--dry-run` with `--incremental` returns 2. A rejects path equal to the log file is refused and the log is left intact. A dry run leaves the store unchanged and prints valid JSON when asked. A failure in Finish yields exit 1 only when the run had no error of its own. The summary shows "kept: 0" under `--keep-edits`.